Passing a deeply nested or self-referential object where angle text is expected (the deg or dms argument of the degree/DMS conversions) can overflow the C stack during its str() call, which can crash the interpreter. It should raise a normal Python error instead, the same as elsewhere in the module.

Right now to_text and from_text turn their argument into text with take(PyObject_Str(...)). That runs the object's own __str__, or a container's nested repr, on whatever C stack is left. For a deeply nested list or a custom __str__ that recurses, our native frames plus the host's can run out of stack before any interpreter recursion check fires. The same bare Str/Repr calls sit in number_text, vertex_key and the vertex comparison, and all of them are moving to the checked helpers in foreign_stack.h. I'm using checked_str here too rather than wrapping each call site in its own guard, so every foreign conversion shares one stack budget and one error path.

Nothing after the conversion changes. The text still goes to angle_text::decimal, and an unmatched form still goes through msg::invalid. A test should pass a heavily nested list as deg and as dms and expect a Python exception rather than a crash. Plain numbers and strings should give the same results as before.